The test harness can only launch the korvane binary produced by the build. We want tests that can run against an installed copy of the binary as well, so packaging and installation problems are caught, while existing tests keep using the built binary by default.

Today TKorvaneProcess always pushes the compile-time KORVANE_BINARY into argv when it spawns. It may first be wrapped in "ip netns exec <netns>" when SetNetns was called. No other executable can be chosen, so a test exercising an installed copy would need its own spawn logic, duplicating the env, netns and fd-closing handling the class already has. I'll add a binary_ member defaulting to KORVANE_BINARY and a setter beside SetEnv and SetNetns. The spawn code then uses binary_ instead of the macro. Defaulting the member keeps every existing caller unchanged. A setter fits the way this class is already configured, which is better than adding another constructor argument.

The path is only used when building args. It works the same with or without the netns prefix. The setter has to be called before the process starts. A test should start a process with an alternate path and check that it is the one executed. It should also confirm the default still runs the built binary.